The voice-message shortcut in a game table does nothing: pressing the start/stop-recording key leaves the chat untouched. The table's chat should be able to record and play voice messages through the application's audio, and the shortcut should toggle recording in that chat. Tables built without audio, as in tests, must keep working. Errors that should close the table also need a simple way to be shown to the user.

Right now startOrStopRecordVoiceMessage on the table is an empty override, so the key the window controller routes here has no effect. The chat reaches the application only through its table (signedInUser and similar accessors), and nothing on the table exposes a recorder or an audio output, so the chat has no way to record or play voice clips. I'll have the override forward to chat()->startOrStopRecording() when a chat view exists, guarding on null because views can be absent. Rather than have the chat reach into the application itself, I'll add recorder() and audioOutput() accessors on the table, forward-declaring TAudioRecorder and AudioOutput in the header, and let them return null when the application has no audio, as in tests. The chat then has to handle a null recorder or output, which still needs a look in its implementation.

While here, the private startGameEvent duplicates what StartGame now covers: I'll document StartGame as handling both the manager's start of chosen players and any user's start event, and drop the private one, updating its callers. I'm also adding ShowErrorMessage for an error box with a single "_app_close" button, so failures such as a recording error can be reported uniformly. Tests should pin down that the shortcut toggles recording on the chat, is harmless without a chat view, and that the accessors return null with no audio.